Every change to the form recomputes the design preview on the interface thread. For heavy designs, such as a high-order elliptic band-pass pre-distorted for an op-amp and snapped to E96, typing freezes. The preview should stay responsive: show the design as typed when it is quick. When it is slow, show a note and the finished design later, only for the latest request.

Today refreshPreview calls designValues synchronously and hands the outcome to ResponseView::showPreview. The only thing ResponseView can put in the plot's place is a refusal, through showRefusal, which clears the plot and stages and writes the message in red. The red is set once in the constructor. I want the window to wait a short budget, 200 ms by default, then hand the computation to a background runner. Meanwhile ResponseView needs a neutral "Computing the design of the fields..." note in the same spot. So I am generalising showRefusal into showInPlotArea(text, refusal), which picks the colour per call so a note is not red. I am also adding showComputing, which also resets the files line.

There are edge cases. Of requests typed while one computes, only the latest may be shown. Pressing "Create Netlists" must forget any pending preview so a written design is not replaced. The constructor should wait longer so the first design appears before Show. Tests should pin down several things. A zero budget shows the note and no plot. After waiting, only the last request's stages appear, even after pending events are processed. A written design survives a late preview.